In the Change Name dialog, a paste over a selection can slip refused characters into the name. For example, pasting "/x" over "az" in "Jazz" gives "J/xz" instead of dropping the '/'. A paste that grows the text by only one character is treated like a single typed character. Every paste should be checked in full, so only characters the instruments can show end up in the name.

Right now FilterEdit decides between typing and pasting from length alone. It keeps lastLength_ and treats the edit as a paste only when the new text is more than one character longer. Anything else goes through FilterTyped, which only looks at the character just before the caret. A paste over a selection of about the same length fails that test. The text grows by one at most, or not at all, so it is handled as a keystroke, and only one character gets checked. In the "Jazz" case that character is the 'x', which is allowed, so the '/' before it stays. Length can't tell the two cases apart. The check has to compare what was there before with what is there now.

So I'll keep the previous text as a Latin-1 std::string, lastText_, in place of the length. I'll add ChangeNameFilter::FilterEdit(before, text, caret), which counts an edit as one typed character only when the text is exactly one longer, the caret is inside it, and everything before caret-1 and from the caret on matches before. Any other change goes through FilterPasted. Keeping this decision in ChangeNameFilter means it can be unit-tested without Qt. The dialog then just sets the filtered bytes back and refreshes lastText_ from the edit. The tests should cover a same-length paste over a selection, a single allowed keystroke left alone, a refused keystroke removed with the caret moved back, and a one-character growth that is not right before the caret, which counts as a paste.